The simulated flashing tool has no scenario that behaves like a real tool which leaves a child process behind, and none that waits for a keypress after finishing. Without them, nobody can check that the caller ends a tool's leftover helpers and does not stall on a prompt. Both scenarios should be playable.

Right now the header declares play(out, scenario, delayMs, seed). Its comment says "crash" does not return and "hang" returns only when nobody reads the output. I want two more scenarios. "spawn" starts a helper copy of the simulator that outlives the tool for a bounded time, then hangs like "hang". "presskey" prints the completion line and a "Press any key" prompt, then returns when stdin gives a byte or ends. The caller has to know which helper to reap, so "spawn" writes the helper's pid into a children log in the bench directory. That means play needs a benchDir parameter. I give it a default so existing callers still compile.

The helper is the same executable started with a hold option and a number of seconds. main has to recognise that option before it touches the bench directory, and clamp the seconds to the helper limit. Both names belong in this header because main and play both use them. Starting the copy needs a per-platform startSelf: posix_spawn on Linux and CreateProcessW on Windows. The children log name probably needs adding to the bench header as well. A test should confirm that the logged pid is gone once the tool has been stopped.